Several start-logging test files each carry their own copy of the same helpers. Each writes the shared override by hand, names today's own log file, checks that the own log folder holds one file with the expected line, checks that nothing was generated, and remembers files that must stay untouched. The copies have begun to drift, and the Windows hostile-file cases sit apart from the shared cases. I want the library hand-over fixture to use one common set of these definitions, so every target checks the same things in the same way and a fix lands once.

The hand-over fixture keeps its own `OwnLogFolder()`, built as the log folder plus "KestovaLink". It also builds `TodaysLogName()` by joining a literal prefix, today's date and ".txt". `WriteOverride` spells out five log4j lines inline: a FileAppender named shared, a PatternLayout with "shared %p %m%n", the file defaulting to `SharedLog()`, and the caller's extra lines after them. `ExpectOwnLogIn(folder)` lists the folder, asserts exactly one file, and checks that file for the single info line. `ExpectNoOwnConfiguration` asserts that neither the properties file (tested with `symlink_status`, so a dangling link still counts) nor the own log folder exists. `ExpectNothingGenerated` adds on top of that that no file logs the launcher's line. A `kept` map plus `Keep` records paths. The parameterised test fills their bytes after the reference run and compares them after the start.

Every one of these has a twin elsewhere. The Windows bootstrap test has its own `Keep` and `kept` and writes its own override. The override test in the Unix bootstrap file writes the same five lines. The traced test has yet another override string. So I am moving the fixture onto the shared base and the `loggingtest` helpers instead of adding one more copy. The other option is to leave the fixture self-contained and only fix the drift. That keeps four places that each have to agree, which is what caused the problem in the first place.

The override text goes through `loggingtest::OverrideText(file, extra)`, still defaulting to `SharedLog()` when the file argument is empty. The log name comes from `loggingtest::OwnLogName(date)`, which `TodaysLogName` keeps wrapping with `DatesAroundToday()[1]`. `OwnLogFolder` and `Keep` now come from the base, because the case table still calls `t.OwnLogFolder()` and `t.Keep(...)`. Every `ExpectOwnLogIn(t.OwnLogFolder())` becomes the base's `ExpectOwnLog()`. The remember and compare loops in the test body become `RememberKept()` and `ExpectKeptAndAbsent()`, and the `kept` member goes away.

One naming clash needs care. The base's `ExpectNothingGenerated` has the meaning of my `ExpectNoOwnConfiguration`: no properties file and no own log folder. So I rename my stronger check to `ExpectNothingGeneratedOrLogged`. It calls the base check and adds the empty set for the launcher's line. Then `ExpectRefused` uses the stronger one, while `ExpectSharedLogOnly`, the literal-pattern check and the `${KESTOVA_TEST_LOGS}` row use the base one. If I got this mapping backwards, refused starts would stop checking that nothing logged, or shared-log rows would start failing.

A few edge cases have to survive the move. `ExpectSharedLogOfLiteralPattern` compares the shared log byte for byte, so the shared override text must keep the layout "shared %p %m%n" exactly, and it must append the extra lines after the appender lines as before. The base's absence check should probably still use `symlink_status` for the properties file, or the rows that leave a dangling link would pass vacuously. That needs a look. `ExpectKeptAndAbsent` likely does more than my old byte comparison, given its name. I need to confirm it still reports which path changed and that any extra absence it checks holds for every row here.

Nothing new is needed in the tests themselves. The full `kHandOverCases` table should pass unchanged in outcome. The rows worth watching are the refused ones, the shared-log-only ones, the literal-pattern ones, the read-only and hard-linked properties files that rely on `Keep`, and the sticky and access-list log folders that use `ExpectOwnLog`. Together they pin down that the shared helpers mean what the old local ones meant.